The sample cache reads recently changed files far more than it needs to. A file changed within a time step of loading is hashed in full before it is decoded, so a first load reads it twice. That hash covers every byte, including trailing chunks the decode never uses, and a file too large to load is still read to its end. A file dated ahead of the clock, as on a handheld whose clock reset, is never treated as old, so every load re-reads it. Loads should cost one decode's reading, and checks no more.

Today `SampleCache::Load` stats the file and marks the key `dated` only when its modification time is more than `kTimeStepNs` before the read time. For an undated file it calls `HashFile`, an FNV-1a over every byte read through plain `read`, before `LoadWav` decodes it. On a later load, a matching undated entry is hashed the same way and compared with `content_hash`. If `HashFile` fails, the key is dropped from caching by clearing `known`.

This causes three costs. A fresh file is read twice, once to hash and once to decode. The hash reads bytes the decode never touches, such as trailing chunks or a file over the load size limit, so checking a huge file reads all of it even though the decode would refuse it at the header. A file whose time is far in the future never passes `modified_ns < read_ns - kTimeStepNs`, so every load of it is a full re-read, and on a device with its clock behind the card that applies to every sample. There is also a small gap: the hash is taken before the decode, so the hashed bytes are not necessarily the decoded ones.

The WAV reader's `FileWindow` already sees every byte the decode uses. Other parts of this change make it hash what it hands out and count what it reads, and they add a `LoadWav` overload that reports both, plus a `HashWav` that walks the file exactly as a decode would without keeping frames. So I drop `HashFile` and the `fcntl`/`unistd` includes. On a miss I decode once and store the hash of the decoded bytes as `content_hash`. That closes the race, because the hash describes exactly the sample kept, and if the file changes mid-read the next check sees a mismatch and decodes again. For an undated hit I call `HashWav` instead. It refuses what the decode refuses, at the same point, so an oversized file costs only its header. If it refuses or the hash differs, the entry's sample is reset and we fall through to a decode as before. `known` becomes const, since nothing can clear it any more.

A file rewritten only in a chunk past the kept data now counts as unchanged. That is right, because the sample would be identical. An edit to a kept frame or to the format fields still changes the hash.

For the future-dated case I wrap the condition in a small `TimeTells` helper that is also true when `modified_ns > read_ns + kTimeStepNs`. A write made during this run would carry roughly the current time, so a file dated more than a step ahead cannot be one of ours. It is trusted on decode and invalidated only by a change of size, time, inode or device. The margin on both sides keeps a file written while it is being loaded inside the checked band. When an undated entry verifies, it takes the new key's `dated`, so a file that has aged past the step stops being checked.

I add `bytes_read_` to the cache, accumulated from both decodes and checks, and expose it next to `decodes()` so tests can measure reading. Tests should pin several things: a first load of a recent file reads exactly one decode's bytes; a reload of a recent unchanged file reads the same amount and does not decode; a future-dated file is decoded once and later loads read nothing; and changing a kept frame without moving size or time forces a new decode. The header comment and the `Entry::dated` comment need updating to describe this.